Storing per-individual rows is slower than it needs to be when records have many daily consumption entries. Each day triggers its own consumption-column lookup and its own read-and-write of the stage total, and the daily row is cleared one cell at a time. I want this cheaper, but the stored daily values, the stage totals (to the last bit) and the per-day filing must stay exactly the same.

Right now storeRecordRows clears dailyConsumption for ages 0 up to finalAge−1 with a scalar loop. Then, for each DayRead in record.days, it writes the daily value, adds it to stageConsumption(index, day.stage), and calls fileDay with consumptionColumn(record, day.stage, numStages), recomputed for every day. Days of one stage normally come in a run, so the column is the same across the run and the stage total is loaded and stored over and over. I plan to clear the row with the table's fill over the range index..index, columns 0..finalAge−1. Its argument order still needs checking against its definition. The fill needs a guard for finalAge ≤ 0, where the old loop did nothing.

For the days, I walk runs of equal stage. For each run I compute the column once, start a local sum from the current stageConsumption, and store it back once at the end of the run. The additions happen in the same order as before, so the floating-point total is identical. Because the sum starts from the stored value, a stage whose days are not contiguous still gets a correct total across separate runs. I prefer this over pre-summing per stage, which could reorder additions. Tests should cover interleaved stages, an empty days list, finalAge of zero, and exact equality of totals with the old behaviour.